In the optimisation window's normal sequence, a row's case can only be chosen anew by clicking its name with the mouse. Keyboard users cannot reach it. The row's name should be reachable with Tab, Space or Enter should open the case chooser with focus in it, and an arrow key should pick a new case.

Today LabelClick in Optimisation carries three inline guards. It returns early unless the mode is omNormal, the row lies between 1 and the smaller of ZugfolgeLaenge and kPositions, and Zugfolge[row] is nonzero. Only after that does it show the chooser. The Qt form needs the same rule to decide which name labels take Tab focus. Duplicating the condition there would let the two drift apart, so I'm pulling it into a const predicate, RowChoosable(row). LabelClick uses it, and the form can ask it per row.

In the form, ShowSequenceRow sets each name's focus policy to Qt::TabFocus or Qt::NoFocus based on that predicate. The labels get a dotted focus border so focus is visible. The event filter maps Space, Return and Enter on a name to LabelClick and then moves focus to ComboBox1 if it became visible. The test should Tab to row 1's name in normal mode and press Space. It should check that ComboBox1 is visible and focused. Then pressing Down should close the chooser and change both the label text and Zugfolge[1].